When a host has no room for another handle of a device interface, opening it looks exactly like opening a device that has gone away. The caller cannot tell "try again later" from "the device is gone". This happens when the host's connection queue is full or when the host refuses the handle for lack of room. In both cases the open should fail with ERROR_BUSY. An interface that was really withdrawn should still fail as before.

Today openDeviceInterface calls connectTo for the matching entry. On any negative result it breaks out of the loop as if the interface were withdrawn while we looked. connectTo uses a non-blocking socket, so a host whose listen queue is full makes connect fail with EAGAIN. That case falls into the same withdrawn path. connectTo also calls close before returning, which can overwrite errno, and its path-too-long case returns -1 without setting errno at all. So callers cannot trust errno.

I am making connectTo a function that returns -1 with errno set. It sets ENAMETOOLONG for an over-long path and saves errno around the close. The caller then checks for EAGAIN and fails with ERROR_BUSY right there, without going through the handshake. I could guess by looking at whether the socket file still exists, but errno from connect is the direct answer at this point.

The other way to be refused comes later. The host accepts the connection and then ends it with a no-room status in place of kOpened. DeviceHandle::open has to read that reason even when the send fails. When the host gives no reason, it needs the interface's socket path to decide. If the interface is still published, the end means no room; otherwise the device went away. So DeviceHandle now takes entry.socketPath in its constructor.

Tests should pin down two things. A raw client past the process bound sees the no-room ended status. A normal open at that point reports ERROR_BUSY and not the device-gone error.